The scope printout code no longer matches the project's formatter style. A few statements in PrintScope run past the column limit or are wrapped differently from what the formatter produces: the page-width computation, the amplitude reading text, and the per-channel caption. Other UI and test files have drifted the same way. I'd like these sources brought back in line with the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and a format check over the tree comes out clean.

PrintScope sets up a painter scaled to 600 dpi positions and computes PageW from the page layout's paint rectangle. It builds the amplitude and time reading strings only when the cursor kinds ask for them. Then it writes one line per used channel with its colour swatch, signal name and vertical range taken from Texts.LowerLimit and Texts.UpperLimit. All of that is correct. The only problem is layout. The PageW initialiser sits on one over-long line. The ternary for A is wrapped with a hanging indent that the formatter would not choose. The Text call packs its long string concatenation onto the first argument line instead of breaking after the position arguments.

I'm not going to hand-tune these few lines. I'll run the project's formatter configuration over the sources, so this file and its siblings come out of the same tool. Those siblings include the paint thread's include order and label expression, the scope controls' combo-box setup, the remote-control panel's switch statements and caption table, and long assertions in the tests. Fixing only this file by eye would probably leave it subtly different from what the tool emits, and the next run would touch it again. Reformatting everything at once keeps future changes to these files focused on real edits.

Nothing semantic may move. In PrintScope the expressions, their evaluation order, the casts, the QLocale decimal-point character passed to AmplitudeReadingText and the string pieces in the channel caption all stay identical. Only line breaks and indentation differ. In the other files I still need to check that reordering the QPainter include causes no dependency problem, though Qt headers are self-contained, so it probably doesn't. No new test is needed for the formatting. The existing printing, scope and monitor tests, including the status-text comparisons against AmplitudeReadingText, should keep passing as they are. A formatter check in dry-run mode is what would pin the result down.